Everything that reads mesh faces, including the renderer, the JSON dump, the info command, the benchmark and the tests, walks the `faces` vector of `MeshFace` structs directly and compares corner lists as `std::vector<int>`. That ties every reader to one storage layout. If we later want to keep faces in a denser form, every caller has to be rewritten at that time. Readers should instead ask a mesh how many faces it has and get each face's vertex, texcoord and normal corner lists as read-only views. For now, results and behaviour should stay exactly as they are.

Today each reader reaches straight into `Mesh::faces`. The renderer's `drawEachFace` iterates `const MeshFace&` and passes that to its corner callbacks. `cornerIndex` takes a `const std::vector<int>&`. The dumper and the consistency checker also loop over `mesh.faces`, the info command sums `faces.size()` and the benchmark reads it, and the scene tests compare `faces[i].vertex` and its siblings against vector literals. Nothing is broken, but the storage type is part of every reader's contract. That is what I want to loosen before touching how faces are stored.

I plan to give `Mesh` a count and an indexed accessor that returns a small view struct. That struct holds three `std::span<const int>`, one each for vertex, texcoord and normal. For now the accessor just wraps the existing `MeshFace` vectors, so the stored data and the parser don't change. Another option is to expose a range or an iterator over faces. That is more machinery, though, and an index-based loop matches how `drawEachFace` and the dump already count corners. Spans are the natural choice because they can later point into one flat array as easily as into per-face vectors. The view is returned by value, and the spans stay valid only as long as the mesh isn't modified. Every current reader uses the view inside a loop or a single expression while the mesh is const, so that is fine.

Callers then change mechanically. `drawEachFace` loops by index and builds the view. The lambdas in `drawGuide`, `drawOutline` and `drawFaces` take `const FaceView&`. `cornerIndex` takes a span, and its bounds check against `size()` behaves the same. The dumper's face list, the consistency checker and the two count sites follow the same pattern. Span offers `size()` and `operator[]` just as the vector did, so the loop bodies stay as they are. I still need to look for other places that read `mesh.faces`, such as picking or material lookup. `applyMaterial` takes a face index, which probably fits the new accessor without trouble.

In the scene tests, a span can't be compared to a `std::vector<int>` with `EXPECT_EQ`, because span has no `operator==`. I'll add a file-local helper, `corners`, that copies a span into a vector. That keeps every expected value written as the same vector literal, and gtest keeps printing readable diffs on failure. The file then needs `<span>`. The header that declares the view also needs `<span>`.

The edge cases are the ones the tests already cover, and they must still hold through the view. A corner with a missing texcoord is stored as -1. A one-corner face like `f 1//1` must still come back as `{-1}` for texcoord. Faces whose indices point ahead of their vertices must still count once the mesh is complete. In the rejected-input case, only the one good face survives, with vertices `{0, 1}`. Out-of-range texture or normal indices must still cost only their corner, giving `{0, -1, 0}` and similar lists.

So the tests should pin down that `faceCount()` matches the old `faces.size()` everywhere. They should check that each view's three spans carry exactly the lists the parser produced, including the -1 placeholders and faces of lengths 1, 2, 3 and 4. The consistency checker should keep asserting that all three spans of a face have equal length. If storage later changes underneath the accessor, that check is what catches a misaligned offset.